Every stage benchmark carries its own copy of the same scaffolding. Each one prepares a stage at 48 kHz stereo, builds 512-sample input blocks, restores the input every iteration, calls update and process, and reports items processed. The distortion and flanger benchmarks each hand-roll this, with small differences that make their numbers harder to compare. I want one shared way to drive a stage over a realistic or noise input block. Each stage benchmark should then only say what it measures.

Right now the distortion benchmark defines a fixed blockSize of 512 and a StereoBlock. The StereoBlock fills two channels with a seeded (42) mix of two sines plus small uniform noise, and memcpy-restores them each iteration. runDistortion prepares a DistortionStage at 48000.0 with 2 channels. In the loop it calls update and then process, then DoNotOptimize and ClobberMemory. The flanger benchmark does the same job a different way. It draws one uniform noise buffer with seed 11, copies halves into l and r with std::copy, and uses DoNotOptimize on both channels with no ClobberMemory. That drift is the cost of copying: two definitions of blockSize and two input generators, each with its own iteration hygiene.

I'll pull this into a shared header with templated helpers parameterised on the stage type and its settings. runStageOnMusic takes a seed, so the distortion benchmark keeps its signal shape and seed 42. runStageOnNoise covers the flanger. I'm keeping two input flavours instead of one because distortion cost depends on amplitude and signal content. Forcing noise on it would change what it measures, so the distortion numbers should stay comparable to before. The flanger's seed of 11 should probably be the noise helper's default. The helpers must keep update inside the timed loop, once per block as the processor does. They must also keep restoring the input each iteration so feedback or state doesn't let values blow up, and keep SetItemsProcessed at iterations times block size. Other stage benchmarks should move over too, and the build target needs the header's directory on its include path.